Pad handling does more work and carries more repetition than it needs. Each tick, reading a pad asks SDL again how many axes, hats and buttons that device has, although those counts are fixed once it is open. In the event pump, the fire-button guard is written out twice. Trim both so pads are read cheaply each tick, with no change to how fire buttons drive Return on the screens.

Today `pumpEvents` has separate `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` cases. Each repeats the same guard, `event.jbutton.button < GPads::FIRE_BUTTONS && theApplication`, before sending `keyDown` or `keyUp` for `screenKeyCode(SDLK_RETURN)`. I want one guard: the down case falls through into the up case, leaves early when the button is `>= GPads::FIRE_BUTTONS` or there is no `theApplication`, and picks `keyDown` or `keyUp` from `event.type`. I prefer this over a small helper because it keeps the logic next to the comment explaining that ships read buttons themselves. The fall-through only works if no `break` sits between the down label and the up label.

Alongside this, `HGamepads` records axis, hat and button counts when `open` succeeds for a device, and `read` uses those stored counts. That still avoids asking for inputs the device lacks, which sets SDL's error text. `close` clears each entry so no stale count survives. A test should check that a fire-range button press and release produce Return down and up, that a button at `FIRE_BUTTONS` or above produces nothing, and that nothing is sent when there is no application.